The interval library is moving to outward rounding, so many results are now a few doubles wider than the plain double computation: the lower end a little below, the upper end a little above. Exact or tolerance-based comparisons in the tests either fail on these results or accept a result that has rounded inward and no longer contains the true value. I want test assertions, for real and complex intervals, that pass only when each end lies on the outward side of the expected value and within a small number of doubles of it.

Today the test helpers compare ends with SameEnd, which accepts exact equality or a relative difference within a tolerance. That check is symmetric, so it cannot tell an end rounded outward from one rounded inward. Now that constants such as pi and pi/2 are carried as pairs of neighbouring doubles and results get widened, I need the direction to count. A larger tolerance on the old helper would hide inward errors and would allow drift far beyond rounding.

I will count steps with std::nextafter, starting at the expected end and moving downward for the lower end and upward for the upper end, until I reach the actual value. I stop after 1001 steps and return -1, which covers both an actual value on the wrong side and one far outside. EnclosesClosely then accepts an end when the count is between 0 and ulps. When either value is NaN, or the expected end is infinite, stepping makes no sense, so I fall back to SameEnd with zero tolerance. The failure message prints both intervals. ComplexEnclosesClosely checks the real part and then the imaginary part, and the failure says which part failed.

The header needs declarations for both functions, probably with a default ulps, because the call sites pass none. I will switch the tests that produce widened results over to these helpers. That covers exp, atan, acot, cosh, sech, the angle functions, complex abs, arg, atan and hypot, and the interpreter's stack opcodes. The tests must pin that exact results still pass, since zero steps is accepted, and that inward rounding fails.